The sources are wrapped for a narrower column limit than the project's formatter now uses. Running the formatter rewraps many statements: constructor initialiser lists, long error-message concatenations, function calls and declarations, and trailing comments on the option fields. Any real edit therefore picks up unrelated whitespace churn, and a formatting check would fail on untouched code. The project wants the code brought in line with the current formatting rules so that the formatter leaves the tree unchanged, with no change in behaviour, error texts or the public interface.

In this file, several constructs break earlier than the current formatter wants. The `Pipeline` constructor places each member initialiser, or pair of them, on its own line, from `length_` through `frequency_`. The error thrown by `checked_points` puts the closing `")"` on a line by itself. In `convert_in_place`, the choice between `qn_spectr_cnv_to_dBm` and `qn_spectr_cnv_to_metric` is split after the `=`, and the call to the converter breaks its arguments earlier than needed. All of this is layout from a narrower limit. The fix is probably just to run the formatter with the current settings instead of hand-editing, so that the result is exactly what it produces. Hand-tuning would drift again on the next run.

Nothing semantic may move. The string pieces in the `checked_points` message keep the same text and order, so the message is unchanged. The initialiser order stays `length_`, `half_`, `points_` and so on. That matters because `points_` is computed from `half_`, and `half_` must still come first. The converter call keeps its argument order: the two buffers, `decimation_`, then the value and frequency of `peak_a` and then `peak_b`. The same pass also touches the header's `convert_in_place` declaration, the `load_signal` message, the WAV reader's errors and the `sf_readf_double` call. It regroups the trailing comments in `Options` too, leaving their wording untouched.

There is no new behaviour to test. What I want confirmed is that the build still succeeds, the existing tests still pass, and the program's output and error messages are byte-for-byte the same. A formatter check over the whole tree should then report no differences. Files I do not reformat here may still need a look.